Crafted binary glTF files can still get past the loader's count limits. A huge vertex or index count on one primitive, or a sparse or strided count near 2^64, wraps the running sums and products. A file can then slip under max_vertices or max_indices. It can copy past its floats, or throw an uncaught std::length_error. Such files should be refused with a clear message that names the count and the limit.

Three more fixes are wanted:
- "DATA:" URIs and ";BASE64" marks should be read in any case.
- A node that gives both a matrix and a translation, rotation or scale should be refused.
- A bad texture or image reference should name what it pointed at.

Today the mesh planner does `vertices += plan.positions.count` and `index_count += ...` for each primitive, and only calls `within` once the loop is done. Positions with a count near 2^64 / 3 can wrap the sum back under max_vertices. The image-pixel total has the same shape. `read` computes `layout.count * layout.components` and sizes `out` before it even looks at the view. It also checks the extent with `(count - 1) * stride + element`, which wraps, so a count that only overflows through its stride gets past `range_fits`. The `assign` ahead of that check throws `std::length_error`, or a short buffer gets copied past. `patch` multiplies `patches` by `index_bytes` and by `element` without any check.

I'll add `add_within`. It checks the incoming count against the limit before adding it, then adds with `checked_add` from CheckedMath and refuses on overflow instead of wrapping. Refusing each count before it is added means the message reports the offending count itself, e.g. 6148914691236517206 vertices. I still keep the `within` on the running total, because the sum can cross the limit even when each part is below it. An overflow check has to stay even though the limits are small by default. They are the caller's to raise, and a limit set near UINT64_MAX is exactly when the sum can wrap.

In `read` I'll work out the value count with `checked_mul` and confirm that times `sizeof(T)` also fits. I'll get the view and check `strided_bytes(count, stride, element)` against it before any allocation, then assign and copy. The `GlbView` and stride have to be hoisted out of the `if` so the copy can use them after the assign. In `patch`, both spans go through `checked_mul`, and either overflow gets the existing "past their buffer view" message. A zero count has to keep working. I'll look again at whether `strided_bytes` returns zero for a count of 0 rather than underflowing, since the old code guarded that with `count > 0`.

The old texture path used `index`, which checks `IsUint` and reports only "is not one of the file's N". I'll add a `reference` helper that takes a uint64 value. It separates "not a whole number" from "out of range" and names the noun and the value it found, for the base-colour texture and the source image. Large values now get a real message instead of being read as a non-uint.

Data URIs are recognised in two places with `starts_with("data:")`, so an upper-case scheme falls through and is treated as a side-file path. I'll switch both to `is_data_uri` from GlbFile, which takes the scheme and the base64 mark in any case. The decoder there has to change to match, so "AAEC" is read as base64 rather than percent text.

For nodes, glTF allows either `matrix` or TRS, not both. Keeping one of them silently would render something the author didn't mean, so I'll refuse it after the numbers have been parsed.

Tests should pin the exact refusal text for:
- the wrapping vertex sum
- the wrapping index sum
- a count that wraps by its stride
- sparse counts near 2^64, both alone and together with as many positions
- the matrix-plus-TRS node

They should also cover upper-case data URIs in buffers and images, including a bad base64 case.